The announcement overlays (update notices, the promotion, the bug report and rating requests) cannot reach anything outside the panel. They cannot open their link, store the user's feedback or record that they were shown. The panel should be handed these abilities so the overlays actually work.

Today `PanelServices` gives the panel only `fetchNextNotification` for announcements. Some of it is already injected as closures, for example `settingsActions`. `AnnouncementBackend` is only forward-declared in this header, and moc gets the full definition through `Q_MOC_INCLUDE`. The backend now needs an `AnnouncementActions` bundle: mark shown, save a bug report, save a rating, open a URL, and the website URL. I'll add it to `PanelServices` next to `settingsActions`, mirroring that struct. The alternative is having the backend call `NotificationManager::shared()` and `QDesktopServices` directly, but that would tie it to globals and make it hard to test. `main` builds the bundle from the shared manager.

Because `PanelServices` holds the struct by value, this header needs the complete type. So I'll include `AnnouncementBackend.h` in place of the forward declaration, which makes its `Q_MOC_INCLUDE` redundant. The controller's source probably has to pass `services.announcementActions` into the backend's new constructor; that still needs a look. The backend guards `openUrl`, `saveBugReport` and `saveRating` against being empty, and an empty `websiteUrl` means update notices open nothing. A test should supply fake actions and check that the panel forwards them, for example that a dismissal reaches `markShown` with the right id.